A settings file saved with old-Mac line endings (a lone carriage return) is not split into lines as it should be, so its keys are probably misread and faults point at the wrong line. Every settings line should end at CR, LF or CRLF alike. A line longer than 8192 characters should be refused with an error naming the file and line, instead of being read in whole.

The settings reader probably splits only on LF and at most drops a trailing CR. A file using lone CRs then reads as one long line. In the case I want to cover, that line opens with "# written on an old Mac", so the keys after it would probably be lost inside the comment. The line counter behind `Where` and the error prefix must step on every CR, every LF and every CRLF, counting CRLF as one break. In the test, "nodeID" sits after a CRLF and must report "site.conf:4". A CR at the very end of the input must not make an empty extra line. "driverName=sim\rretries 3\r" should fail only with "site.conf:2: expected key=value".

Nothing bounds a line today, so one huge line is gathered entirely before any check. I want the bound enforced in the same place where lines are split, using the `SettingsDocument::kMostLineLength` constant the test names. The error is "line longer than 8192 characters" and carries the usual file:line prefix. The test builds a line one character past the bound and puts it on line 2, which pins the line number and that a line just past the bound is refused. The Neuron ID file gets a similar bound of 1024 on the command-line side; whether both readers can share one line splitter still needs a look.